When an action is refused (an edit past what a game record can count, or a tear-off past what a map can hold), it has changed nothing, yet the action manager treats it like any other failure, and a grouped action does not take back the members that already ran. A refused action, undo or redo should leave the history exactly as it was and pass the refusal on to the caller. Also, meeting a lost map should no longer clear the history from inside the manager.

Today `Execute`, `Undo` and `Redo` handle `CMapLost` by calling `ClearHistory(context)`, and everything else goes through the catch-all and `RecoverFromFailure`. A `Refusal` therefore ends up in that recovery path, even though the action changed nothing. The clearing on map loss is moving out: the windows that tell about the loss will clear the history themselves. So for both cases the manager only has to put its own bookkeeping back. In `Execute` that means popping the record it pushed (only when `last` is false) and reinserting the `undone` redo entries. I put both steps in one `restore` lambda, so the map-loss, refusal and unrecovered-failure paths all share it. Map loss still returns quietly, while a refusal rethrows so it reaches the caller. In `Undo` and `Redo` I reverse the step in `undoPos_` (increment or decrement), and again a refusal is rethrown. The catch-all now pops the record only when recovery fails, inside `restore`. I still need to check that the recovered path takes the record back some other way.

`CActionGroup` must treat a member's `Refusal` like `CMapLost` and reverse the members that already ran, so the entry as a whole stays unchanged. `EventEntry` should deliver a refusal's words through a report of its own, and fall back to the failure report when none is installed or the refusal report throws. Tests should pin down several things. A refused `Execute` must keep the redo tail and add no entry. A refused undo or redo must leave the position where it was. A group must roll back on a refusal. The event entry must route refusals correctly, including the fallback.